The milling page model names its controls after formula symbols and terse abbreviations: fz, vc, ae, hm, ap, n, vf, q, pe, phi, kappa. The tool lists are named as if they held single values (toolType, coating, teeth, diameter). This makes the page hard to read next to its view and its tests, and easy to get wrong. The five "Ergebnis:" output fields are loose members rather than one result group. The two "Steigerung" arrows have separate handlers that differ only in direction. I want descriptive names, the results kept together, and one direction-aware handler for the arrows, with behaviour unchanged.

Today MillingPage declares every control as its own member and names it after the symbol from the cutting formulas. The speed field and bar are vc and vcBar with vcMinLabel and vcMaxLabel. Width of cut is ae, chip thickness hm, depth ap. The result fields are n, vf, kc, q and pe. The hidden working fields are phi, kappa and hmCopy. The four combo boxes are toolType, coating, teeth and diameter, which read like values of the tool rather than lists to choose from. The speed-increase arrows each have a slot, IncreaseDown and IncreaseUp, and both probably forward to a private stepIncrease(int delta).

Nothing is broken in behaviour. The cost is readability. Anyone reading the view code or a test has to translate symbols back into meaning, and a one- or two-letter member like n or q is hard to search for. My plan is to rename by meaning. The speed controls become cuttingSpeed, speedBar, speedMin and speedMax. The feed field becomes toothFeed. The engagement controls become width, chipThickness and depth, with Bar/Min/Max suffixes. The hidden fields become engagementAngle, settingAngle and chipThicknessCopy. The lists get a List suffix, the increase controls a speedIncrease prefix, and the "Steigerung" label becomes speedIncreaseCaption.

The five result fields belong together, so I am putting them in a ResultBlock from shell/result_block.h. I construct it with "Edit6", "Edit5", "Edit13", "Edit11" and "Edit10" in that order, and it exposes spindleSpeed, feedRate, kc, removalRate and power. Grouping them lets the result row be handled as one unit instead of five unrelated members. materialButton stays a separate member. The constructor still adds it between results.kc and results.removalRate, so the order in which controls are added stays the same. The power hint text moves to results.power.hint unchanged.

For the arrows, two slots that differ only by sign are redundant. I am replacing them with SpeedIncreaseClicked(int direction) and wiring "▼" to -1 and "▲" to +1, which also makes stepIncrease unnecessary. Before I delete it, I need to check what IncreaseDown and IncreaseUp passed to stepIncrease. The new -1/+1 must give the same step direction and any clamping the old helper applied must move into the new slot, or the arrows will quietly change behaviour.

The one thing that must not change is the underlying control names: Edit8, ScrollBar2, ComboBox6 and so on. Tests drive the page through userScroll(b.name(), …) and similar calls. Anything that looks controls up by name, saved state included, probably depends on those strings, so only the C++ member names move. I also need to check that a member called width does not shadow or collide with anything inherited from PageModel or pulled in by the view's includes. The comment above followFeed still speaks of Q, Pe, hm and ae. That is fine, because those are the physical quantities, but it is worth a glance.

The rename has to go through every user. That means the constructor's add calls and handlers, the method bodies that read and write these fields, the Qt view functions Tool and Cutting (including the Engagement rows), MillingRelationFaults, and the consistency tests. The existing tests should keep their expected values exactly, such as the "8"/"11"/"9" speed captions and the spindle speed "1432.39448782706", and only change the member paths they use. That is the main evidence that nothing moved. I would also add a test that clicks speedIncreaseUp and then speedIncreaseDown on a group-5 indexable-insert setup. It should check that the field steps in opposite directions and that the results stay consistent afterwards.